When enough wrong PINs arrive from any mix of addresses, pairing stops for everyone, including the staff phone that holds the correct PIN. Anyone on the network can keep the remote from pairing just by guessing. A pile of wrong guesses should instead mark the current PIN as exposed. The addresses that guessed wrong stay held back until a new PIN is set. An address that never failed can still pair with the right PIN. Routes also need to learn how long a given address must wait.

Today `pair` checks two failure limits before it compares the PIN. One is keyed by a fixed "everyone" key and one is keyed by address. While the overall limit is blocked, every caller gets `TooManyTries`, whatever their address. That shared block is the problem: strangers' failures shut out the legitimate phone. The wait is also decided inside `pair`, so `Routes` has no way to ask how long a given address is held.

My plan is to turn `m_wrongOverall` into a plain counter that stops at `kWrongOverall`. Reaching it probably means `pinExposed()` is true. A new `waitFor(address, now)` first returns the per-address lockout wait. If there is none, it holds an address that has already failed for `kLongestHoldMs` once the PIN is exposed. Otherwise it returns zero. `pair` refuses whenever `waitFor` is positive, and it still does so before the comparison, so a held guesser learns nothing. A new `setPin` resets both the counter and the per-address lockout, because a fresh PIN is the point at which exposure ends. `m_wrongByAddress` needs `waitFor`, `hasFailed` and `clear`. That probably means switching it in the header to the growing lockout that the tests exercise. `Routes::pair` then reads `waitFor` and `pinExposed` under its mutex and reports a newly exposed PIN so the server can signal it.

Tests should pin down three things. An exposed PIN is still accepted from an address with no failures. A failed address is held at the longest hold after exposure. `setPin` clears both states.